Recounting tokens after an edit costs too much on large texts. Today it counts the changed blocks of both the old and the new text, so a small edit to a big document can cost about as much as counting the whole document. With o200k, any line that starts with '/' (such as comment lines in code) is never a cut, which makes blocks large and hides equal lines. I want a recount that only counts what changed in the new text, takes the rest from what is stored about the old one, and returns an exact count.

Right now `recount` trims a common head and tail to cuts that both texts share. It splits each middle into blocks of lines between cuts and runs a greedy diff over them. It then returns `before_count` less the changed spans of before plus the changed spans of after. So the work is the bytes of the changed blocks on both sides. The diff searches for a pair of equal blocks within a window of 48 blocks skipped on both sides together, and then does linear scans of up to 4095 blocks each way. A block that repeats, such as a blank line or a brace, can send it to the wrong place, and it falls back to `count(after)` once the changed bytes outweigh `after`. Counting before's changed blocks only serves to subtract them. If I already knew before's token count at regular cuts, I could read those numbers and skip that work.

My plan is to keep a small tally next to each count. Each mark is a cut plus the total tokens before it, and marks are at least 64 bytes apart (`kTallyStride`). A new `count(text, CutTally&)` fills it while counting through a shared `count_tallied`. That function scans each piece in place, so pieces ending at the stop see what follows, and it notes a mark at line starts that pass `is_cut`. Given before's tally, the tokens of before ahead of any run edge are the nearest mark's count plus a short span from it. The tallied recount walks after in order. It counts the changed stretches, adds before's tokens for each equal run, and carries before's marks inside the run over into after's tally with shifted offsets, so the next edit can use them. Offsets and counts are 32-bit, so a text over `kMaxTallied` gets no tally and is counted whole. When before equals after, the tally is simply copied.

The diff itself also needs work. I'll keep runs of equal blocks as explicit ranges, with head and tail as runs too. Then both the old subtract-and-add way and the tallied way come from the same list, each with its own cost. The plain way costs changed-after plus changed-before. The tallied way costs changed-after plus the distance from each run edge back to its mark. When a tally is present I take the tallied way even if it is slightly dearer, so that after's tally gets handed on. To find where an after block recurs in before, I'll sort before's blocks by hash and use `lower_bound`, not the bounded scans. Far jumps (more than 64 blocks) go only to a block that is unique in before, and not when before's next block turns up within 64 blocks of after. Small middles become one changed stretch. The head and tail scans compare 64-byte chunks with `memcmp`.

For the o200k '/' rule, a '/' after a line feed is taken in only by a punctuation piece that reaches the line feed. That cannot happen if the byte before the line feed is an ASCII letter, digit, space or tab, because the piece ending there is a letter, number or whitespace piece. So `is_cut` may accept '/' in that case. I'll check it with a conservative ASCII-only helper and update the file comment and the header comment to match.

The rule now looks at byte p−2, so a mark inside an equal run at its start or one byte in depends on bytes outside the run. I'll leave out marks that lie at or just after a run's start. Marks are only noted for 0 < p < size, and the walk also notes the start of each run, which is a cut or 0.

Tests should check, over many random and structured edits in every family, that the tallied recount equals `count(after)`. They should check that every mark is a line-start cut, that marks are ascending and at least the stride apart, and that each mark's count equals the count of the prefix. They should chain several recounts so handed-on tallies stay right. They should cover o200k lines starting with '/' after letters against those after punctuation, identical texts, and the untallied path giving the same numbers.